Format strings passed to KoCchPrintF that name the international formatter tokens, such as $(SMPTE.Label.NonDrop), $(MusicTime.Label.Full) or $(SMPTE.Drop), do not reliably expand to the kernel language's wording after KoLang_GetInternationals rebuilds the internationals. Those tokens should resolve through the shared token list. When the kernel language changes and the internationals are rebuilt, the old wording should be replaced, so host text always matches the current kernel language.

ComputeInternationalTokens already fills a token table for a given language handle. The existing test reads labels such as "Stunden:Minuten:Sekunden,Frames" and "Takte.Beats.Ticks" back out of that table directly. KoCchPrintF, though, expands $(name) by looking the name up in the shared token list. The start-up code creates that list and destroys it again at shutdown. The rebuild done by KoLang_GetInternationals probably computes the values without writing them into that list, so $(...) references find nothing. I want the rebuild to register the formatter tokens in the token list, using the kernel handle's language. A print call then stays a plain lookup and does not need to know about languages. Doing the lookup through the handle inside the printer is the other option, and it would couple text formatting to the language code.

The edge cases matter. A second rebuild must overwrite the existing entries and not add a second copy, otherwise a stale German label could win over the English one. I need to check how the token list handles a name that is already present. The rebuild also probably changes the locale settings, so the test restores the defaults when it is done. It sets up the list itself with CreateTokenList and sets the kernel to 0x0407. It then checks that the NonDrop label, the MusicTime label and the drop separator "," come out as "Std:Min:Sek.Fr|Takte.Beats.Ticks|,". After switching to 0x0409 with KoLang_UpdateKernelLCID and rebuilding, it checks for "hours:minutes:seconds,frames". Finally it clears the kernel handle and destroys the list.